Screen readers announce the read-only value fields in the grab progress dialog, and similar value fields elsewhere, by their caption alone: "File", "Grabbed", "Speed". The values never change in what is spoken, so a blind user cannot hear which file is being grabbed or how far it has got. Each field should be announced with its caption and its current value, and the spoken name should follow the value whenever it changes.

Today the grab progress dialog builds file_, grabbed_ and speed_ as plain QLabels. AddLabelled gives grabbed_ and speed_ an accessible name equal to their caption, and file_ is named "File" where it is built. When the grab updates the text, that name stays the same, so assistive tools keep reading the bare caption. The grabber totals, the disc size, and the wizard page values have the same problem. Setting accessible names again at every setText call site would be easy to forget. So I want a label type that is given its caption once, at construction, and then renames itself from caption plus text whenever the text changes. The dialog's members and accessors change to that type, and callers that took QLabel* from FileLine, GrabbedValue and SpeedValue need a look.

EllipsisLabel and StatusText draw their own text. They should build their names with the same caption-plus-value helper so the wording is the same everywhere. StatusText falls back to the bare text when it has no caption. One edge case is an empty initial value, as with the wizard directory fields. Another is text that is set to the same value it already has. A test should set a value on GrabbedValue and check that the accessible name holds both the caption and the new value.